The sources do not follow one layout. Short bodies sit on several lines, conditions and argument lists wrap well short of the project's line width, and include groups are out of order. Bring this grid view file in line with the rest of the tree, so that reformatting produces no spurious changes and reviews show only real edits. Behaviour must not change.

In SheetGridView, mousePressEvent breaks its ellipsis condition early. The column's ellipsis flag and the ellipsisRect hit test sit on separate lines even though they fit on one. The one-line owns() helper is also spread over four lines. Other files in the tree are being brought to the same style. Their short bodies, such as numberOf and dialogParent, move onto one line. Long argument lists and string literals rewrap at a wider column. Include groups get sorted. So I am treating this file as one part of a whole-tree reformat, not fixing anything particular to it.

I change only whitespace and line breaks here. The condition keeps its order and short-circuiting. The ellipsisClicked emit and the early return stay as they are, and so does the fall-through to DatasetGridView::mousePressEvent. owns() keeps its null check and its isAncestorOf test. No test needs to change. The existing grid and dialog tests should pass unchanged, and running the formatter again should leave the file alone.